The unit tests pin some behaviour that is not part of the intended contract, such as how a check setting reads its note, warn, fault and ignore values by index and converts them. Trim such tests so the suite guards only behaviour worth keeping.

The WCheckSetting test builds a setting from a message with a double array for note, an int for warn, a long of 1LL << 40 for fault and the string "7" for ignore. It then asserts that GetValue<double> reads indices 0 to 3 as 1.5, 5.0, 1099511627776.0 and 0.0, that only index 3 reports GetValueNULL, and that indices 4 and -1 give 0.0 and null. That fixes the index order, the numeric widening and the string-as-null rule all at once. Any later rework of how settings are read would break it even if callers do not depend on those details.

I will delete the test outright rather than loosen its assertions, because a partial version would still pin the index mapping. The WQCS tests that follow stay as they are. The namesOf helper above it probably still has other users, but I should confirm that. I should also check whether any other test covers this conversion path before I rely on it being gone.